The worker thread's request dispatcher has no cases for opening a document, resolving a named destination, or closing and releasing one. Those requests cannot reach the worker. It needs to handle them so documents can be opened, navigated by destination, and closed through the worker's queue.

Today run_request switches over the request type and hands render requests, and other page-level work, to their handlers. The dispatcher has no branch for REQ_OPEN, REQ_RESOLVE_DEST, REQ_RELEASE_SOURCE or REQ_CLOSE. A queued open therefore never produces RESULT_OPEN_DONE, and the document table is never filled. The opening, link and destination readers now live in their own units. So the dispatcher only needs to include worker/open_document.h and worker/link_readers.h and call worker_open_document, worker_resolve_dest and worker_close_document.

For the open call I pass the request's doc_id, path, password, destination and js_enabled, with 0 for the argument in between. I still need to check in the header what that argument means. RELEASE_SOURCE and CLOSE both fall through to worker_close_document. I should confirm that releasing the source really means dropping the whole document. I also need to confirm that closing an unknown id is harmless. Tests should cover several things. An OPEN should post progress and then RESULT_OPEN_DONE, after which the document is findable. A locked file should report needs_password. RESOLVE_DEST should post RESULT_DEST_RESOLVED with dest_page -1 when the name is not found. A CLOSE should leave the table empty for that id.